The seeded test corpus lacks any input pictures for replacing a texture. To test that feature we need ready files: a correctly sized picture in each format the program reads (PNG, BMP, TGA, and DDS as DXT1, DXT5 and uncompressed RGBA), plus one at the wrong size, one with transparency, and one truncated file. That way the replace path can be checked against realistic good and bad inputs.

The seeding program in main already writes fixture files into named folders through seed(), built from ModelFileBuilder output and DdsWriter textures for the preview cases, and from RarWriter and the fake game home elsewhere. Nothing produces pictures meant as replacement input, so I am adding a "texture_replace" group. I want a face-like and a hair-like 16-pixel image, probably with the hair one carrying transparency, encoded as PNG. The face also goes out as BMP and the hair as TGA, so every reader sees the same pixels. An 8-pixel face covers the wrong-size case, and the first half of the face PNG covers a damaged file. For DDS I reuse DdsWriter: a 16×16 DXT1 checker, a 16×8 DXT5 with the same checker at alpha 128, and an 8×8 uncompressed rgba32 test pattern. Those give a non-square compressed shape and an uncompressed size mismatch.

The encoders live in a support header included at the top of this file, exposing faceLike, hairLike, png, bmp and tga over RgbaImage. I still need to check that each encoder writes files our own loaders accept. Tests should confirm that the proper-size files replace cleanly in every format, that the small PNG and the rgba32 DDS fail on size, and that the truncated PNG fails without touching the model.